kvtProc.exe lists processes with their file facts, such as path, version, signer and hashes, but it says nothing about how or by whom a process runs. Users want a `/details` option that shows each process's command line, user account, integrity level, session, start time in local time, CPU time, working set, private bytes, threads, handle count and hosted services. The plain report should show these as one aligned block per process. The CSV and other forms should carry the same facts after the file facts, and only when asked. Without this, users need a second tool to see who launched what.

Today the `Os` interface carries everything the tool asks of the system. Entry points that only some Windows versions have are listed in `TOptionalEntry` and bound by name, with `QueryFullProcessImageNameW` as the latest such entry. The dispatcher tests run against a fake behind this interface. So every new system fact has to enter through `Os`, or the per-process facts cannot be tested without a live machine.

I am extending the interface rather than calling Win32 directly from the report code. The facts come from several places. The process list and a process's basic information come from the native query. The token's user, integrity label and app-container flag come from `GetTokenInformation`. Account names come from `LookupAccountSidW`. Service-to-process mapping comes from the service manager. Local start time comes from a file-time conversion. I add the matching info-class and access constants to the header, next to the existing native definitions, so the caller and the fake agree on the numbers.

`NtQueryInformationProcess` lives in ntdll and is not something to link against, so it becomes an optional entry bound by name. While unbound it answers `kStatusNotImplemented`, which callers already treat as a status. `EnumServicesStatusExW` is also bound by name from advapi32 and returns false while unbound. The command-line information class only exists on Windows 8.1 and later. Before that, the command line has to be read from the target's process block with `ReadProcessMemory`. For a WOW64 target that means the 32-bit block, whose address the WOW64 info class gives. I give `ReadProcessMemory` a 64-bit address so a 32-bit build can be handed a 64-bit target's address. It then fails cleanly when the address lies past its reach, instead of truncating the pointer.

`GetTokenInformation` keeps the platform's layout, because the SID inside a `TOKEN_USER` is a pointer into the same buffer. Copying it into a neutral struct would break that. `LookupAccountSidW` returns UTF-8 with sizes in bytes including the terminator, and reports the needed size when the buffer is short. The Win32 side should convert without the heap, since the look-up probably runs on a worker that may be abandoned. The service enumeration is paged. Each call reads one reply of at most the given size from the resume handle, appends name and process pairs to a `std::vector<TServiceProcess>`, and fails with `kErrorMoreData` when more follow. That vector is why the header now includes `<vector>`. Services are filtered to Win32 and active ones, but the struct still documents a process id of 0 for stopped services.

The interface comment promises that `FileTimeToLocalFileTime` uses the time zone rules of the moment being converted. The Win32 implementation still needs a look to confirm it honours that rather than applying today's bias. Beyond the header, `Win32Os` needs the overrides, the two looked-up pointers and the `IsBound` cases. The fake needs accounts, services, a local-time bias and per-process fields. The dispatcher also needs the `/details` handling, and the mutual-exclusion messages now include `/json`.

Tests should pin the exact text block for `/details`. That includes the UTC-to-local shift of the start time, CPU time rounded to milliseconds, working set and private bytes in thousands-separated kilobytes, and services joined by commas. They should also pin that the CSV header gains the new columns only when `/details` is given.